When the update server sends very long texts, the update dialog grows to fit them. On a small or low-resolution screen it can end up taller than the screen, and the Close button is pushed below the visible area. The user then has no obvious way to dismiss the dialog.

However long the server's texts are, Close should stay on screen and directly below them. Any text that does not fit should be readable by scrolling within the dialog. Short replies should look as they do today, with no scrollbar.

Today the two status texts and the two links are direct children of the dialog. They sit in one vertical sizer, followed by a stretch spacer and the Close button. The constructor calls Fit(). FitOnScreen, which runs after a reply has been wrapped into the labels, calls Layout and Fit, then clamps the rectangle with FitToVisibleScreen. Fit makes the dialog as tall as all the texts together. When that is taller than the display, the clamp can only cut the window down, and the sizer's minimum sizes still put Close after every text. So Close ends up clipped or off the bottom. Nothing in the layout can give way except the window edge.

A smaller maximum size on the dialog would not help. The sizer would still insist on the texts' minimum height and just squeeze or overlap the button. The texts need an area of their own that is allowed to be shorter than its content. So I move the four controls into a wxScrolledWindow that scrolls only vertically, with its own sizer holding the same borders and spacers as before, plus a spacer of 10 at the end. The dialog sizer then holds just that area, with proportion 1 and wxEXPAND, plus Close. The old stretch spacer becomes unnecessary because the scrolled area now takes any spare height. Close becomes a member so I can measure it, and the header gains forward declarations for wxButton and wxScrolledWindow.

FitOnScreen then chooses the area's minimum size itself. It starts from the inner sizer's minimum size, which is what the texts need. It compares that with the room the display's client area leaves once the title bar and frame, Close with its border of 10 on each side, and a small margin are taken away. If the content fits, the area is exactly the content size and nothing scrolls. If not, the height is capped at the room, and the vertical scrollbar's width is added to the width so the wrapped lines are not covered. FitInside then updates the virtual size, and the existing Layout, Fit and FitToVisibleScreen steps follow. The constructor calls FitOnScreen instead of a bare Fit, so the first "Checking for updates" state goes through the same path.

There are edge cases. Before the dialog is shown, the difference between window size and client size may not reflect the real decorations, so I take at least FromDIP(40) for the frame. On an absurdly small display the computed room could go negative, so it has a floor of FromDIP(100). I use wxDisplay(this), so the dialog measures against the screen it is actually on. The scroll rate is set only vertically, in DIP-scaled steps.

SetWrappedLabel wraps to the dialog's text width. Its parent is now the scrolled area, and a scrollbar may take some width, so that calculation still needs a look. Tests that look up the labels by parent or walk the dialog's children also need checking. I expose the area through GetTexts so tests can reach it.

A test should feed a reply with very long texts and check three things: the dialog's rectangle lies within the display's client area, Close's screen rectangle is fully inside it, and the texts area's virtual height exceeds its client height, so it scrolls. A normal short reply should leave the area unscrolled, with its virtual height equal to its client height, and Close directly below the texts.